When the wallpaper is switched to start with the desktop session ("/w /a"), the autostart entry runs the program with "/w". That is the same command as a hand-started wallpaper. The program therefore cannot tell that the session started it, and it starts drawing while the panel and desktop are still coming up. A run launched by the autostart entry should be recognisable and should wait for the desktop to settle, while a hand-started run should not wait. Entries written by earlier versions must still read as "autostart on", so existing users keep their setting.

Today FormatAutorunCommand returns the program's quoted path followed by " /w". WriteAutorun puts exactly that on the entry's Exec line. ReadAutorun treats autostart as on when the lowercased Exec line equals the lowercased command. Because the session and a user start the program with the same line, there is nothing in the command line to act on. Create proceeds straight to CD3DApplication::Create in both cases.

I want the entry itself to carry a marker, so I will add a trailing " --autostart" in a separate FormatAutorunEntryCommand. FormatAutorunCommand stays as the plain "/w" form. It is still needed to recognise old entries, and the existing test checks that it ends in " /w". The entry form returns an empty string when the base command is empty, so WriteAutorun's existing "cannot be written" path still triggers. The constructor records the switch with ShellHasSwitch into a new member, and IsStartedByExplorer answers from it. I prefer this to guessing from the parent process or environment. The name IsStartedByExplorer suggests such a check, but on a desktop session the launcher varies, whereas the marker is explicit and only our own entry writes it.

In Create, when m_bWallpaperMode is set and IsStartedByExplorer is true, I log "Autorun" and sleep for kAutorunDelayMs before creating the device. That constant and SleepWithTimerPeriod need checking so they are usable from this translation unit. Gating on wallpaper mode keeps a stray switch on a screensaver run from delaying it.

For reading, ReadAutorun must accept either form, compared without letter case. An entry written before this change has only "/w" and must still show as on, otherwise the menu toggle would lie to existing users. The next write replaces it with the marked form. A command missing "/w", another program's path or an empty Exec line must still read as off. I also need to confirm that ShellHasSwitch matches whole tokens. "--autostart=1" must not count, or the check would misfire on look-alike arguments.

Tests should pin down several things. The written Exec line is the plain command plus " --autostart", and FormatAutorunEntryCommand equals exactly that. Reading is case-insensitive against the new form and still accepts the old unmarked form. The existing negatives stay off. A command line with the exact switch counts as started with the session, while plain "/w" and "--autostart=1" do not. The file's header comment and the autostart source's comment should describe the entry as running "/w --autostart".